The test that checks every document-changing command against Annuler has grown hard to read. Nearly every entry in its command table repeats the same steps: open the command's dialog, make one change, confirm. Its comments are also wrapped much narrower than the rest of the test code. I want the table shortened so that each entry shows only what is particular to that command. The comments should use the same width as the other tests. Every command, the Annuler outcome expected for it (given back, off, or untouched) and what the test checks must stay exactly as they are.

The table in EachCommandRecordsOrLeavesAnnulerOff lists each command with a name, the expected TAnnuler outcome and a function that runs it. Two helpers already exist. Toutes opens a dialog through Commande<T>, chooses every surface, runs `reste` and calls Valider. Propriete opens TPropSurfForm, changes the first copy, marks it Modifie and confirms. Both spell out the whole Commande lambda with Valider at the end. Several table entries do the same by hand: the frame reset, the new surface, and the two "rien choisi" cases, which only call Valider. That repetition is what makes the table long. The comments are wrapped at about 80 columns, while the neighbouring tests wrap near 120.

The step every case shares is "open this menu's dialog, do something, confirm". I will make that its own template, Valide<T>(menu, reste), with an empty default for `reste`. Toutes then becomes Valide with ToutChoisir(true) run before `reste`. Propriete becomes Valide on "MeProprieteSurf" with its change and the Modifie flag. The frame reset, the new surface and the two "rien choisi" entries use Valide directly. The last two need no argument beyond the menu name. I am not adding a larger table-driven scheme, for example with the outcome tied to the helper. Entries such as "Ajout de ballast", the vertex editor and the list dialogs build their forms directly or assert on return values, so forcing them through one helper would hide what they do.

Order matters in each helper. In Toutes, ToutChoisir must still run before `reste` and Valider must still come last. I write the sequence with the comma operator, so evaluation stays left to right. The same holds for the flooding-point deletion, which folds setCurrentCell, the Supprimer click and the OK click into one comma expression. None of the `reste` lambdas passed to Valide contain ASSERT macros, so running them inside the wrapper loses no early return. The ones that do assert stay as plain [this] lambdas.

A few entries shrink on their own. "Aligner dans l'espace" builds its selection with a loop over j from 0 to 2, giving (0,1,0), (0,1,1) and (0,1,2). The existing Points helper builds the same TListPC from an initializer list, and "Souder" already uses it that way. "Liste des vertex" can pass the index straight into setData without the named temporary. The return tuple in Lit fits on one line. Lambdas that opened on their own line can start on the entry's line.

The comments only need to be reflowed to the wider width. I will tighten the wording of the TAnnuler comment a little and change the Toutes comment, since its description now belongs to Valide. The setup comment in the loop and the comment above the test keep their meaning. The other test files are being reformatted to the same width, so this one should match them.

No new test is needed. What has to stay fixed is that every entry keeps its name and TAnnuler value. Each function must also still make the same change in the same order, so the existing loop goes on checking that kRepris commands give back only their own change, kGrise ones leave Annuler off, and kIntact ones leave the earlier change in place. Running the test before and after, with every SCOPED_TRACE case passing, is the check that nothing changed.